A parameter file is checked less strictly than other ways of setting the same values. For each mineral's element, the file accepts any TraceCalcMethod that is "Kd", "Model" or the short name of any trace model, even one that does not partition into that mineral. It refuses only negative D values, not ones above the D-value dialog's range. Its decimal separator and CSV delimiter are not checked at all. A parameter file should refuse exactly what the options and the D-set checks refuse, with messages that name the offending setting.

Today, for each mineral, the parser loops over the TraceCalcMethod list and tests each entry with IsTraceCalcMethod against the registry. The test only asks whether the text is Kd, Model or some trace model's short name. A separate loop fails a D value only when it is below zero. After reading, CheckSettings is called with the parameters, start assemblage and mineral options alone, so the Options record (separators) is never looked at. The CLI path is about to check separators, D values and per-mineral trace methods through the new CheckSettings overload, so the file path would be the loose one.

For the mineral loop I'll iterate positions 0..NDElements−1 and pass the method, the mineral number m and the position to TraceMethodProblem. It knows whether that model partitions into that mineral. Each D value goes through InRange with setting_range::DValue, and the message is built from KeySymbol and OutOfRangeText. I keep this inline rather than relying on the overload's DValues/Registry parts. That way the fault is raised on the mineral's own node through mr.Fail and points at the right line.

For that reason the overload is called with only the Options part set, and DValues and Registry are null, so nothing is reported twice. A delimiter equal to the decimal separator, an empty separator, or a digit as delimiter should now refuse the file. Tests should pin down several cases. A trace model named for a mineral it doesn't partition into is refused, and a valid model for the right mineral is accepted. A D value above 1e8 fails, as does a negative one. A file whose CSV_Delimiter is "," while the decimal separator is "," is refused with a CSV_Delimiter message.